On the identification form, the OKAY button under the password box does not sit whole inside its frame: part of it falls past the frame's lower edge and is cut off. It should stand fully visible inside the frame, just below the password box.

All four OK buttons (cmdBalanceOkay, cmdClosingOkay and the other two) take their geometry from one shared rectangle, okPlace. A command shows only one of them. Its top is 1200 twips, with a height of 375 twips. That puts the button's lower part outside Frame1, so the frame clips it. I could enlarge Frame1 instead. But the frame's size probably fits the rest of the form's layout, and I have not checked what depends on it. Raising the shared rectangle is the smaller fix, and since okPlace is shared, it moves all four buttons at once.

I am lifting the top to 1020 twips and leaving the left, width and height as they are. The button must still clear txtPassword, which ends at 62 pixels (top 38, height 24). At the likely 15 twips per pixel, 1020 twips is 68 pixels, so there is still a gap. A test should check that each OK button's geometry lies within Frame1's rect and does not intersect txtPassword.